sondrel-clean can be given a report path that is the same file as one of its inputs, or as one of the cleaned files the run is about to write. That can happen through an identical path, a path spelled another way, a symbolic link or a hard link. The report then overwrites that file and the data is lost. The tool should refuse this before it does any work. It should print a message naming the report and the file it would replace, saying whether that file is an input or the output of a given input, and exit with status 2, the same as other usage errors.

Today main checks that at least one FILE was given, then goes on to set up signal handling and clean. Nothing compares reportPath with the files the run reads or writes. The report is written like any other output, so if the user points it at an input or at an input's cleaned destination, one write silently clobbers the other. The check belongs next to the existing "FILE is required" check. It fails with status 2 and a message prefixed with "sondrel-clean:" on stderr, before the point after which a stop signal ends the run cleanly, so nothing has been touched yet.

Comparing strings is not enough. I compare in two ways. If the report already exists, I stat it and treat any path with the same st_dev and st_ino as the same file, which catches hard links and symlinks. Otherwise, or additionally, I compare weakly_canonical forms of the absolute paths, which works even when the report or the output does not exist yet and normalises "./a", "../dir/a" and symlinked directories. If canonicalisation fails for either side, the path comparison counts as no match, and the inode comparison alone decides. For outputs I do not recompute naming myself. I build a CleaningOptions holding only outputDirectory and ask CleaningRun::FinalPath for each input's destination, so the check cannot drift from where the run actually writes. That assumes FinalPath depends only on outputDirectory among the options. I still need to look at that, and if it reads other fields, those must be set here too. Inputs are checked first, so a report that is both an input and an output is reported as an input.

Tests should cover each way of naming the same file. That means the report equal to an input under the same spelling, a relative spelling, a symlink and a hard link. It also means the report equal to an input's output path, both with and without an output directory, where the output does not exist yet. Each case should exit 2 with the expected message and leave the files untouched. A report path that clashes with nothing should still run normally.